Every game screen decides on its own whether a sound effect plays and how loud. Each copies the "effects are silent below 0.1" rule and multiplies by the effects volume itself. In the three-cups minigame this lives in a private helper, and other screens have their own versions. The copies can drift apart, so one screen could start playing effects the rest keep quiet. I want one shared rule for effect volume and silence, and the three-cups minigame should follow it.

In the three-cups minigame, a file-local PlayEffect returns early when soundVol is under kSilentBelow (0.1f). Otherwise it starts the sound and sets the channel's volume and rate. The callers scale by soundVol themselves: the shuffle passes 0.3f * soundVol at rate 2.0, and the result passes 0.5f * soundVol at rate 1.0. The cursor hover, story book page, village map tick, henhouse sounds, career-day cheer, jingles and target scene each hold their own copy of the same check and scaling. That duplication is the real problem.

I'm moving everyone onto a shared PlayEffect in a common effect-sound header. It takes the share of the effects volume rather than a finished volume, so callers stop touching soundVol, and it takes an optional rate. It also reports whether it played, because the cursor only records lastHoverId when a sound actually starts. I prefer this to keeping per-file helpers that read a shared constant, since the scaling would still be repeated. In this file I drop the local helper and kSilentBelow, and pass the shares directly: 0.3f at rate 2.0 for the shuffle, 0.5f for the result. The result call now relies on the default rate, which I should confirm is 1.0.

Edge cases: the old helper left the channel untouched when silent, and the shuffle's channel_playing guard depends on that. I need to check what the shared helper does to the channel in that case. The options header stays included here, probably for musicVol in PlayMusic. A test should pin down three things: nothing starts when soundVol is under 0.1; at full volume the shuffle plays at 0.3 and rate 2.0; the result plays at 0.5.